Copying a save slot today copies whatever sits under the slot's name, whatever its kind or size. That could be a FIFO, a folder, or a huge sparse file, and copying it can hang or write a huge file. A slot copy should only ever copy a regular file no larger than a real slot file.

Right now copySlotFile in this header takes a folder and two slot numbers. It passes the two slot paths straight to copyFileDurably, with no bound on what it reads. Elsewhere the same work is being tightened. readAt now opens non-blocking and rejects anything that is not a regular file. The persistent data path now sets odd files aside by renaming them, and copyFileDurably there takes a size cap. The slot copy should carry that same cap. I'm adding a max_size parameter, which is forwarded to copyFileDurably and documented as only copying a regular file of at most that many bytes.

I default max_size to the largest uint64_t rather than making it required, so existing callers keep compiling and behave as before. That default needs <limits>. Callers that know the slot size (probably slotSize(e) in the save screens) still need to be found and made to pass it, or the cap does nothing. Copying a slot onto itself still returns early, untouched. A test should check that a FIFO or oversized file under a slot's name is refused, not copied, and that the target is left as it was.